When the display goes away (the X server ends, or the Wayland connection fails), the game should end on purpose with status 1. Before it ends, it should let the application keep what it must and say why on standard error. It should not crash or treat this as an ordinary quit. Separately, Ctrl+plus and a remembered scale should never make the main window larger than the desktop can hold.

Today the backend only learns the X connection of a window, in noteConnection, so it can wait on it. Nothing handles that connection breaking. On Wayland, SDL reports a failed connection only as a quit event, and quitRequested then treats it like a session close: it sets closingUnattended and closes the main window as if through its close box, which would try to draw and ask the server for things. I am declaring a watchDisplay hook that is called from the first X11 window and registers with whenXConnectionBreaks. I am also declaring endIfDisplayLost, which quitRequested tries first. It asks the Wayland connection whether it broke; if so it runs onDisplayLost, flushes, and calls _exit(1), mirroring the X path. Both go through one static watched pointer, which the destructor clears.

For scale, windowScale currently returns a chosen scale unchecked. I am adding largestScale so the Bigger key stops at the largest whole-number scale that fits the usable area. When that area is unknown it falls back to kMaxScale. Tests should pin down that a chosen scale is capped by largestFittingScale while the stored choice stays as chosen, and that Bigger does nothing at the limit.